The level-source tests have grown into a row of small tests that check overlapping things. One test checks the parsed grid cell by cell, and another re-parses the same sketch to check the written file. Two separate tests cover garbage input and a missing file. The same sprawl shows up in the other test files. I want fewer, denser tests that still pin down every behaviour: the map's top line becomes the level's top row, the level file lists the bottom row first, and bad or absent input is refused without a crash.

Right now the parsing test builds a three-line sketch, "S.E", "#w$", "##T", and asserts eight individual grid cells plus two out-of-range reads through `at`. The next test parses the very same sketch again, turns the grid into file text with `levelDataText`, splits it into lines and checks the first lines. Both tests describe one fact from two sides: the map is written top line first, and the level file lists the bottom row first. Keeping them apart means two parses of one fixture, and the reader has to connect them.

I will merge them into one test and put a comment above it stating that relationship, so the name and the comment carry the idea. The second test already shows that line i of the file is `cells[i]` in order. Its parsed first line, 1, 1, -24, matches cells[0][0], and what the first test asserts for cells[0][2]. So a prefix check on each of the first three lines covers all the corner cells the first test listed one by one. Those prefixes are "1 1 -24 ", then "1 -2 -100 ", then "95 -1 104 1". The trailing space or extra digit matters: it stops "-24" from also matching, say, "-240". I keep the checks that need the grid itself: `title` is "sketch", cells[99][99] is 1, and `at(-1, 0)` and `at(0, 100)` both give -1. I also keep the assertion that the file has 100 lines. I still count the integers on the bottom line and expect 100, but as a plain counter rather than a vector I index into. The alternative was to keep the per-cell assertions and drop the text checks. That would stop testing the written file format, which is the part people get wrong.

The garbage test and the missing-file test share the same spirit, so I fold them together as well. The four hostile inputs go into one loop over a braced list of strings, each passed to `errorOf`. Those inputs are the scrambled 5000-byte noise, a legend followed by noise after `map`, a legend line holding an embedded NUL, and the empty string. Every element has to be a `std::string`. That matters for the NUL case, which must be built with an explicit length of 11 so the NUL byte survives. It also means the empty case needs `std::string()` rather than a bare literal, so the list has one element type. After the loop, the check that `readLevelSource` returns false on a nonexistent path stays exactly as it was.

Nothing in the parser itself changes; this is purely test consolidation. The sibling test files get the same treatment. The level-check tests collapse into one test that breaks a sound level one fault at a time. The route-search "leaves the game as it found it" check moves into the main search test as a tuple comparison. The audio device check moves into the parameterised fixture. I should run the whole suite afterwards to be sure no assertion was lost along the way.

What the merged tests must still pin down is this: the exact orientation of rows between map and file, out-of-range reads giving -1, 100 lines with 100 codes on the bottom one, and no crash on any of the hostile inputs.